The tool trusts its inputs too far in several places. A settings file or scenario named as /dev/zero, a FIFO or a huge file is read without limit or waits for a writer. A WAV whose chunk size is near 2^32 makes the reader loop forever. A WAV with no whole frame plays as silence and reports success. Some scenario lines that make no sense are still accepted. Every one of these should be refused at once, with one clear line and exit status 2, so that a bad input never passes silently or hangs the run.

Today a settings file is read by opening it as a stream and pulling in its whole buffer. On /dev/zero that never ends, and on a FIFO the open itself blocks until a writer comes. Scenarios are probably read the same way, which needs a look. On the recording side, the chunk walk adds each chunk's size to its position. A size close to 2^32 wraps that step to 0, so the walk spins forever. An empty data chunk opens fine and the first read returns 0, so rx and replay decode nothing and exit 0. A trailing fragment smaller than one frame is likewise passed over without a word.

For text inputs I want one bounded reader that checks the file's kind before opening it and caps how much it reads. Checking the size with stat alone is not enough, because devices report no useful size. Opening first and checking afterwards is too late for a FIFO, since the open has already blocked. The limit is 1 MiB, and it is inclusive: a file of exactly 1 MiB is taken and one byte more is refused. The refusal names the reason: "it is a device, not a file", "it is a FIFO, not a file", or "it is longer than 1 MiB, the most it may hold". The same refusal must appear whichever way the file arrives: through response, through rx or replay with --settings, through a scenario's settings line (prefixed with the scenario's file and line), or as the scenario file itself. The INI object then needs care. If it failed to read a file that does exist, a later write must not overwrite the real contents with its near-empty state. The GUI's file source needs the same check, because a FIFO would freeze the window, and that calls for new fault kinds.

For WAV, a chunk size that would step past the file's end or wrap around should count as a damaged header. I don't want to special-case the value that wraps to zero. Other refusals are specific. A file cut off inside the data chunk's header says so and gives its byte count. An empty data chunk "holds no sound". A chunk smaller than one frame gives both sizes. When whole frames are followed by a partial one, the right outcome is to play the whole frames and name the leftover bytes in a single warning, not to refuse the file. The existing sound-file unit test that calls an empty WAV valid has to change: writing one still succeeds, but opening it for reading does not.

The scenario parser also needs tighter checks. TuOn and TuOff objects must be 1..8, and a missing object gets the same "needs a group and an object" message style as Nutit. A flip position has to fall inside the telegram it targets: 0..188 for a Gtit answer and 0..35 for a Gts request. Flipping a bit in an answer that drop leaves out is an error. Byte counts must match the function: 2..8 for Bo, at most 1 for Gts, and none in the short form. A NUL inside a number must not quietly cut the number short. The message shows it escaped as \x00, so the field still reads as what it really is.

The tests should pin down each refusal as exit status 2, empty stdout and exactly one stderr line, for both rx and replay where both apply. Just as important are the edges that must still pass: flip=188, flip=35, TuOff 1 8, eight Bo bytes, and a settings file of exactly 1 MiB. Without these, an off-by-one in the new bounds would go unnoticed.

Creating the FIFO in the test needs the header for mkfifo. For the oversized WAV chunk I can insert a LIST chunk with size 0xFFFFFFF8 or corrupt the fmt size directly. Each case should also check that no output recording is left behind.